The editor tabs each carry their own copies of the same helpers. Each one builds the grey info labels in the editor font, shows a message box with no parent panel, formats byte sizes, and works out the export name from the name field or the selected list row. Each tab also overrides resetWidgets only to call its own onNew. These copies drift apart and make every new tab heavier to write. The wanted outcome is that all tabs share one behaviour for these, and a reset returns every tab to its new state.

Today the audio-track tab has an addLabel lambda, and the text-file tab creates its Type, Size and Blocksize labels in a loop that sets the font and background but not the text or position. The text-file tab also keeps a file-local humanSize wrapping Internal::getHumanReadableSize. CtrlBase's .cpp has a free messageBox wrapper around Tool::messageBox. Both tabs rebuild the export name by hand: the BW_NAME field first, and if that is empty, the list's selected text when the selected index is not 0. CtrlBase::resetWidgets calls CtrlBase::onNew explicitly before clearing the list and the slider range. That qualified call skips the virtual dispatch, so each subclass has to override resetWidgets to get its own onNew.

I'm moving these into protected CtrlBase members: showBox, addInfoLabel returning the WidgetLabel or null, setLabel, a static humanSize, and exportName. That means the header needs Types.h for Position and a forward declaration of WidgetLabel. In resetWidgets I'll clear the list and slider first and then call onNew unqualified. That way the tab's onNew sees an empty list, and the per-tab resetWidgets overrides can go.

One edge case: onNew now runs after the clear, so if it reads the list it sees it empty. I'd need to check each tab's onNew for that.

Tests should pin down a few things. exportName should prefer the field over the row, ignore row index 0, and return "" when neither has a name. resetWidgets should reach the derived onNew. And the labels should keep ids, names and positions matching the old layout.